The run log is hard to read and does not match the sheet. A pin line reads like "Pin 0.1728 contact radius =0.9993". It gives no unit, and the pin is converted back to inch rather than shown as typed. Failure lines glue the member name to the limit, as in "PinMeasure of PinionMax" or "for the GearMax". When no span count fits, the log gives only a short gloss in parentheses, while the sheet gives the full advice. The log should name lengths with their display unit and spell out "Gear at Max tooth thickness". Its span advice should match the sheet's wording, so a metric user is not misled.

In T_Gear::PinMeasure, the text starts as "Pin " + runtime::numberText(d) + " contact radius =" + the contact radius formatted to "0.0000". Here d is PinDiam divided by shell_.LengthFactor(), so the pin is reported in inch. The contact radius is probably in inch too, and neither value carries a unit. With a metric display the log shows inch numbers with nothing to say so. The no-pin and no-centre messages build their wording from name + limit, which yields "PinionMax". The "try;" advice prints a list pin, or a range, with no unit. The span messages in SpanMeasurement build the "GearMax" tail the same way. Message 4211 gives only a parenthetical gloss, not the advice the sheet's notice gives.

My plan is to give T_Gear one way to name the display unit, " in" when LengthFactor() is 1.0 and " mm" otherwise. I'll add a helper that turns an inch length into display units to four decimals and appends that unit. The pin I will print from PinDiam as typed, not from d. Going through inch and back adds stray digits, so I'll round to six places before numberText. Then a 0.1728 pin stays "0.1728 in", and a metric pin keeps its typed value. The limit wording becomes " at " + limit + " tooth thickness" in each place that uses it. The span failure and the sheet notice should share one advice routine, taking a function that words a length, so the log and the sheet cannot drift apart. I prefer that to copying the sheet's sentence into SpanMeasurement.

Some cases need care. The list-pin cure appends the unit right after the pin, giving "0.1728 in (nearest list pin…". The range cure puts the unit once, after the upper bound. The no-pin path returns before any contact radius exists, so it keeps its "PinDiameterFromList = 0" text with only the new limit wording. Message 4212 keeps "(6 teeth max.)" and takes only the new tail. Other callers that parse or compare these strings probably need a look, and so do the pins tests for contact radius and advice ranges.

In this table test, the tests should pin down exact strings. The pin line with the contact radius of both members must match, as must the no-pin lines for Pinion at Max and at Min tooth thickness. The 4212 lines for the Gear should read as before apart from the new "at Max/Min tooth thickness" tail. For the no-span case, the last run-log line should contain message 4211 followed by the same advice the sheet gives. That advice reads "a span over 8 teeth, the fewest, needs 1.6473 in of face width. Use the pin measurement."